Every plain OK message box in the tool shows Qt's warning icon, including the notices that simply report a toggled flag (the Ctrl+Alt hotkey toggles). Confirming that a setting turned on or off is not an alarm, so these notices should show the information icon. Real warnings should keep the warning icon.

Right now `Message` strips "\r\n" down to "\n" and passes the text to `ui::prompts().message` with `MessageButtons::Ok` and an optional caption. It has no way to choose an icon, so every OK box falls back to the default, which is the warning style. `Announce` sends every flag notice through `Message`, so plain on/off confirmations end up looking like errors. The prompts interface is gaining a `MessageIcon` parameter, with `Standard` as the default and `Information` as an option. I'll give `Message` a trailing icon argument that defaults to `Standard`, so existing callers keep their current look, and have `Announce` pass `Information`. That is better than changing the default for every OK box, because real failures still need the warning icon. The helpers in other files change the same way.

Other callers of `Message` here stay as they are, but I still need to check whether any of them report a success that should also be informational. For tests, the prompts tests should pin down the mapping: OK with `Standard` shows a warning, OK with `Information` shows information, and Yes/No shows a question. `ScriptedPrompts` records the icon, which lets a test confirm that an announced toggle carries `Information`.